Scripts that lock records cannot call RLOCK() to lock just the current record, and there is no DBRLOCKLIST() to ask which records an area holds locked. Both are standard calls, and both are needed to test locking between two clients. DBRUNLOCK and DBUNLOCK also need to work on the older runtime line, where the driver's unlock method takes the record as a plain number rather than an item. They should behave the same on both runtime lines.

Today dbRUnlock hands paramOrNull(1) to the driver's unlock slot, and dbUnlock passes nullptr to mean "everything". That only works while the slot's second parameter is an Item*. The method table now types it as UnlockRecord. That is Item* when KEL_RT_SLOTS is 100, and int32_t on the older line, where 0 means unlock all. So both callers need a value whose type follows that same switch. I'll put one small helper, unlockParam, and one constant, kUnlockAll, beside the callers under the same #if. That beats an #if inside each lambda. On the older line the parameter comes through parNum and a cast, so a missing or NIL argument probably turns into 0, which means "all". That matches the header's rule that nullptr, NIL or 0 unlock every record and the file.

RLOCK() is the exclusive lock of the current record. It goes through lockWith(kLockRecordExclusive, nullptr), the same path DBRLOCK() takes with no argument, so the driver sees a type-1 lock either way. DBRLOCKLIST() starts from an empty array and asks the driver to fill it through info with kInfoGetLockArray. With no current area it just returns the empty array and raises no error. Both names go into kDbSymbols.

The function-level test should check that RLOCK logs "lock 1 -", exactly as bare DBRLOCK does. The fake driver's unlock needs a second form for the older line that logs the same "unlock N:5" and "unlock -" strings, so one expectation covers both lines. The two-client helper can then check that lists and unlocks behave the same across processes.